The citation file and the user list each open their record files with their own copy of the same steps: open in a mode, read the size, count whole records, and refuse a file holding more records than the store allows. The read-only citation view carries a third copy. The copies have already drifted. Citation writes refuse a record past the limit, but user-list writes do not, and the messages differ slightly. The open and write behaviour should be identical everywhere, so that a fix or a new check only has to be made once.

Today OpenCitationFile opens m_file in Update mode, takes its size, turns that into a count with CountForLength, and refuses a count above RecordFile::MaxRecords with TooManyRecords. It closes the file on either of the later failures and stores the count in m_count. OpenUserList does the same steps on its own state. CitationFileView::open repeats them in ReadOnly mode, keeps the byte length in m_length, and treats a missing file (ENOENT) as an empty list. WriteCitation refuses a file that is not writable, and also refuses a record number above MaxRecords. WriteUser checks only writability. That gap is exactly the drift I want gone.

I'll give RecordFile one opening routine that every caller uses. It takes the file, name, mode, record length and an int count, and fills a FileError. It takes an optional pointer for the byte length, because only the view needs it. On failure it resets count to zero and closes the file after a size or limit failure, so callers need neither housekeeping. The writability and MaxRecords checks belong inside WriteRecord itself. Every writer already goes through it, so the user list gains the limit check automatically. Leaving the checks in each caller would just recreate the copies.

The view needs care. It must still report a missing file as an empty list, and nothing else. After a failed open I test m_file.lastErrno() against ENOENT. If it matches, I clear the error the shared routine filled in and return true. This relies on lastErrno still reflecting the failed open, which holds because the routine doesn't close the file when the open itself fails. I should confirm that FileIo::File keeps that value. One wording changes: a failed size query in the view now says "could not be opened" rather than "could not be read". That seems acceptable. I also drop the separate m_count reset in each caller, since the routine does it.

Tests should pin several things. The citation file and user list are still created when missing. The view of a missing file is empty and reports no error. An oversized file is refused and left closed, with a count of zero. A write to a file opened read-only fails with the "could not be written" reason and leaves the bytes unchanged, for both the citation file and the user list. A write past MaxRecords is now refused for users too.